When a null's pitch turns past upright from a key that the frames before it hold, the earlier frames get written as the twin triple of the key's angles (heading and bank a half turn round, pitch mirrored). The keys after those frames then continue in the wrong direction, so saved scenes drift from where the null stood, by 1.2 to 1.8 at frames 4 to 11 in the 5.6 layout. Keys that follow a twin-written key should keep turning the way the source angles turn.

Right now, when first is false, NextEulerTripleTurning builds its reference by adding own minus ownBefore to previous in every channel. That is correct only if previous was written as the previous key's own angles. A frame written without own angles, continued from the plain conversion, can end up as the twin instead: a0 + pi, pi − a1, a2 + pi. That is the same rotation, but along the twin the middle angle runs the other way. Adding the turn with a plus sign pushes the reference toward a whole-turn detour, and MakeEulerContinuous then settles on the wrong branch. So I need to find out which of the two forms previous lies nearer, whole turns aside. I plan to add IsTwinTriple, which adds up each channel's distance from a whole number of turns under both readings, and to flip the sign of the middle-angle delta when the twin is nearer. The outer angles keep their plus sign, because the twin only shifts them by pi. I am not inventing a new search. This keeps the existing reference-plus-continuity approach and fixes only the reference it is given.

The test should call the function directly with a 2.5 middle-angle turn in both XYZ (order 0) and ZXY (order 8). From the own angles it should land on now. From the twin it should land on the twin with 2.5 taken off the middle angle, not a turn away. Whole-scene tests in both layouts should also cover the null case with and without a heading, a bank and a stepped place channel.